The bookmark list window gives each row a fixed 15-pixel height. With the Courier New font, text can be taller than that and gets clipped. Long line contents are wrapped or cut off with an ellipsis in a fixed-width "Line Content" column, so the whole line cannot be read. The list should show each bookmarked line on one row, unshortened, with the grid scrolling sideways when a line is long. Rows should be tall enough for the font. Columns should grow to fit their contents but never get narrower than their current starting widths.

Today the TBookMarkForm constructor sets the three columns to 74, 109 and 505 pixels and sets the vertical header's default section size to 15. Refresh fills the table but never touches the column widths again. So a line longer than column 2 is squeezed by the table's default word wrap and elide behaviour, which is not what a bookmark list wants. It should read like the file itself. The 15-pixel rows assume the font's height rather than measure it, and a Courier New fallback on another system can be taller.

I turn word wrap off, set the text elide mode to ElideNone and keep the horizontal header in Interactive resize mode. That lets the user still drag the columns, and a wide column produces a horizontal scroll bar. I could use ResizeToContents mode on the header instead, but that would take away manual resizing and recompute widths constantly. It could also shrink the columns below their starting widths when the list is empty. Instead, at the end of Refresh, I call resizeColumnToContents on each column and then raise it back to its starting width if it came out narrower. The starting widths become one constant array used both in the constructor and in Refresh, so the two cannot drift apart.

For the row height I take the larger of 15 and the Courier font's QFontMetrics height plus two pixels. I set it as both the minimum and the default section size, because a default smaller than the header's minimum would otherwise be lifted by Qt anyway. This keeps the old 15-pixel look wherever the font fits and grows only where it has to. I compute it after setting the font, from the same QFont object. Edge cases: an empty bookmark list leaves every column at its starting width. A heading wider than its cells still counts, since resizeColumnToContents includes the header.

A test should fill the form with one bookmark whose line content is much longer than 505 pixels of text. It should check that column 2 becomes at least as wide as that text's advance and that the cell keeps its full text. It should also check that an empty or short list keeps the widths 74, 109 and 505, and that the row height is at least the font's height. The `<algorithm>` and `<QFontMetrics>` includes are needed for the max and the metrics.